Importing a QDPX archive into a freshly opened project can leave the shared models showing the wrong project. This happens on a busy machine when the models read the empty project just before the import, and those rows only reach the lists after the import has committed. The stale, empty rows can then win over the imported ones, so sources, codes, memos and groups seem to be missing until something reloads. Each model should always end up showing the newest read of the project, whatever order the loads finish in. The export-then-import round trip should pass in that timing as well.

The list model base marks each load with a serial. When a load begins, it bumps m_loadsRunning and returns the current m_patchSerial without incrementing it. When rows arrive, setLoadedList replays the kept patches whose serial is above the load's, or all of them before the first rows, and then calls setList. Nothing checks the order in which loads finish. Rows are delivered as their loads end, through the owning thread's event queue, not in the order the loads began. Two loads started with no row change between them also share a serial, so even a check would have nothing to tell them apart by.

This matters for the QDPX import in particular. The import's writes are batch writes that patch no row. They reach a list only through a later load, probably the one reloadNow starts. If the models read the empty project before the import, the import's reload can deliver first and the old empty read can deliver after it, and setList then wipes the imported rows. Patches cannot fix this, because there are none to replay. I still need to confirm exactly how reloadNow's delivery gets ahead of the rows that were already queued.

My plan is to give every load a serial of its own by returning ++m_patchSerial. That orders loads against row changes and against each other. A change counted after a load's serial is then one its read may have missed, which keeps the existing patch.serial > since test meaningful. I will record m_newestLoadDelivered under m_mutex. A load whose since is below it has been superseded: a later-begun load has already put in rows read no earlier than this one's. That load applies no patches, still decrements m_loadsRunning and clears the patch list when it reaches zero, and returns before setList. I prefer this to cancelling loads or draining queues before the import. It covers every late delivery, not only this one path, and keeps the bookkeeping where the serial already lives.

Edge cases. A superseded load also skips whatever follows setList, including marking an empty result as loaded. That should be fine, because a newer load has already been delivered and done that, but I will check. m_newestLoadDelivered is never reset on a generation change. That is harmless as long as m_patchSerial only grows, which I should confirm in dropPatchesOfOtherGenerations. The first-rows rule stays in place for loads that are not superseded.

For the test, I will make roundTripKeepsTheProject data-driven with two rows: models settled, and loads read before the import. Each row needs its own bzx and qdpx names, because the files are created per row. The second row opens a new project, calls fetchAsync on each shared model through IModelListBase, and waits on the store's pool, the global pool and each model's pool with waitForDone. Waiting runs no events, so the empty rows stay queued until after the import. The test then imports, waits for the models, and checks that the project facts match those from before the export.